On the product detail screen, the sales-portion size and the nutrient values appear as raw stored text, with the decimal separator from storage. A reader using another interface language (Russian, for example) sees numbers written the wrong way. These figures should follow the number conventions of the interface language, as other screens already do.

In ProductDetail::row, the Portion row builds its title by appending product_.salesPortion directly to the localized "Eine Verkaufsportion hat " text and then adding shownUnit. Nutrient rows set row.value straight from nutrientValueText. Neither figure goes through any locale handling, so whatever separator the stored text uses is what the user reads. Other screens now send their figures through numberFormat(strings), which wraps the Strings lookup. I'll call the same formatter's number() here so this screen reads like the rest.

I only format the number itself. The "Alle Angaben…" title and shownUnit stay as they are. The rating picture keeps using the raw text, because rateNutrientText parses it, and a localized string might no longer parse. One thing still needs a look: empty or missing nutrient text has to pass through number() without turning into "0" or garbage. A test should set a language with a comma separator and check both the portion title and a nutrient value. It should also check that the light picture comes out unchanged.